The editor's console output formats every message twice. It formats into its own 1024-byte buffer, then hands that text to the console, which formats it again through "%s". The console should accept the caller's arguments directly, so each message is formatted once. That removes the wasted copy and the duplicated buffer handling.

Right now APPLNCONSOLE::message is variadic. It does va_start, vsnprintf into a local 1024-byte buffer, and va_end, then appends the prefix and text to the log. A variadic function cannot forward its arguments to another variadic function. So APPLNEDITOR::writeconsole formats into its own 1024-byte buffer first and then calls message with "%s". That costs two buffers and two formatting passes. I'll split message in the standard C way. A va_list-taking vmessage holds the log check, the formatting and the append. message becomes a thin wrapper that starts and ends the list around it. writeconsole then does the same and forwards to vmessage, dropping its buffer.

The header needs <cstdarg> for va_list. vmessage gets format(printf, 4, 0) so the compiler still checks format strings in callers. Each va_list is consumed once, so no va_copy is needed. Output stays truncated at 1023 bytes as before. A test should check that a prefixed message and a formatted writeconsole line still appear exactly as before.